Batched SGP4 propagation has two timing problems and one speed problem. Between 1960 and 1971, on a UTC day that ends in one of the fractional TAI-UTC steps, the clock reading comes out wrong, because only leap seconds from 1972 on are treated as stretching the day. Also, asking for a TLE's own epoch as a UTC date does not land exactly zero minutes from it; it misses by a few nanoseconds. Both should be exact. Large batches should also be able to run on the processor's vector instructions. A `path` option should choose between automatic, plain scalar, or a named instruction set.

Right now `utc_day_length` gives 86400 s for any day before 1972. From 1972 on it adds the difference of `eraDat` at midnight of the day and at midnight of the next day. `clock_epochs_from_utc_jd12` then multiplies the quasi-JD fraction by that length, caps it at 86400, and divides by 60. ERFA's quasi Julian dates spread any TAI-UTC step over the day it ends, including the fractional steps of 1960–1971. So for those years the fraction is elapsed time over a stretched day, and multiplying it by 86400 gives the wrong clock reading. I can't just drop the 1972 cutoff, though. Before 1972 TAI-UTC also drifts at a rate, so the midnight-to-midnight difference mixes drift with the step. The drift doesn't stretch the day. To remove it I'll also ask `eraDat` for noon. The drift part at the next midnight is then about 2·dat12 − dat0, and the step is dat24 minus that. Before 1960 `eraDat` has nothing to offer, so those days stay at 86400.

The nanosecond miss has two sources. In `batch_record_from_lines` the epoch minute is (day_of_year − floor(day_of_year))·1440. That subtraction inherits the rounding of the whole day count stored in the same double. The element set should carry the fraction as its digits give it, and I'll use that `day_fraction`. Then on the epoch side, frac·86400/60 is not bit-for-bit frac·1440. On an ordinary day I'll compute the clock minute as frac·1440, the same product the epoch uses, so a date that is the epoch comes back exactly zero minutes away. Only a day whose length differs from kSecondsPerDay takes the stretched branch. That branch keeps the cap, so the clock holds at 24:00 during an inserted second. One thing I want to check: the comparison is exact, so a 1960s day without a step may come out a hair off 86400 because of floating-point rounding in the noon extrapolation. If it does, it falls into the step branch. The result would still be close, but it would lose the exact round trip.

For speed, both `propagate_batch` and `propagate_batch_minutes` get a trailing `path` argument that defaults to kAutoPath. Auto resolves through `best_path()`. Any path other than kPlainPath goes to `propagate_vector`, which gets either the clock epochs or the minutes array (the other is null), plus the frame and chains. The minutes variant passes teme and empty chains. The two scalar loops now nearly duplicate each other, with the same OpenMP region, the same per-thread resonance cache and the same index arithmetic. I'll factor them into one `plain_loop` template that takes a minutes callback and a store callback. That keeps the cache reset per record in one place. The `continue` in the frame branch becomes a `return` from the lambda.

I'm keeping the scalar path rather than replacing it with the vector one. It is the reference the vector kernels should be checked against, and users must be able to force it. The header promises that, on a given path, a pair's state doesn't depend on the rest of the call. That rules out results shifting with block composition.

Elsewhere, the binding has to parse `path` as a string: 'auto', 'plain' or a name from `path_names()`. It should raise a type error for anything that isn't a string and a value error listing the accepted names. The deep-space code needs the resonance integration callable per lane, and the lunar-solar coefficients need to be stored on the record for the vector kernel.

Tests should pin several things. A TLE epoch passed back as a UTC date gives zero minutes since epoch. A pre-1972 day that ends in a fractional step gives clock minutes consistent with ERFA's quasi fraction. A leap-second day holds at 1440 minutes through the inserted second. Plain and every available vector path agree within tight tolerance for near-Earth, deep-space and resonant records. A record's states are unchanged when it is batched with different neighbours. Invalid path values give the documented errors.